Row bytes are turned into on-screen text in two separate places: the model's display/edit data path and the grid view's text shaping each do their own Latin-1 conversion. They could drift apart. There should be a single conversion that both paths use, so every view shows the same text for a row.

Today LineStoreModel exposes RowText, which returns a row's raw std::string. It comes either from m_trimmedRows for rows below m_trimmedSinceTake or from the store, or it is an empty static string for out-of-range rows. data() converts that string with QString::fromLatin1 for DisplayRole and EditRole. LineGridView::Shaped repeats the same fromLatin1 call before preparing its QStaticText. The name RowText also hides the fact that it returns bytes, not text. If the encoding ever changes, say to UTF-8 or with control characters escaped, one of the two copies would probably be missed.

I'll rename RowText to RowBytes so the name is honest. I'll add a DisplayText(row) on the model that holds the one fromLatin1 conversion, and point both data() and Shaped at it. I'm keeping it on the model rather than writing a free helper in the view, because the model already owns the bytes and the rule for out-of-range rows. Those rows still yield an empty string. Any other callers of RowText need a look and must be renamed. A test should check that DisplayText matches data(DisplayRole) for stored rows, for trimmed rows and for out-of-range rows, including bytes above 0x7F.